Every received frame makes `Update_Object` walk the object table from the start to find its account, a free entry, or the oldest entry to replace. On a busy receiver with a large table this costs time on each message. I want a faster look-up by account that gives exactly the same entry as today's walk does, including the first-free and oldest-lowest-index rules.

Today `Update_Object` scans `store.table` from index 0. It stops at the first entry with `Rx_Time` zero and treats it as new. It also stops at the first entry whose `Account` matches. Meanwhile it remembers the entry with the smallest `Rx_Time` below `rx_time`. Because the comparison is strict, the lowest index wins among ties, and that entry is replaced when the table is full. The lock is taken only after the scan. I will keep a per-account index beside the table, reached through `TObject_Store`. Its `Find` must reproduce those rules exactly, and I will call it under `file_lock`, because the index has to match the table the output thread sees. A plain map from account to index is not enough on its own. An account stored behind a free entry must still lose to that free entry, as the walk would have it.

In this test fixture the store needs an index member, and its address is passed to `TObject_Store`. Tests that write table entries directly must call `Rebuild` afterwards, as the program's own writers are expected to. The tests to keep are two. Entries 5 and 9000 both at `Rx_Time` 10 in a full table must make entry 5 the one replaced. An account "BEHIND" at entry 1, with entry 0 free, must still land in entry 0.